When a stream read, write or seek fails, the error raised by the exact-transfer routines gives positions and sizes but not the system's reason, such as a full disk or a file size limit. Operators need that cause in the message to diagnose failures.

Today TQLMFileStream::Read, Write and Seek catch the platform Exception and return 0 or -1. The message the exception carries is thrown away. So when ReadBufferExact, WriteBufferExact or SetPositionExact see a short count, all they can report is positions and sizes. I will keep the message in a member, failure_, and expose it through an override of the stream's failure-cause query. That lets the exact routines append it without changing the return-value contract every caller relies on. Rethrowing instead would change behaviour for callers that expect a short count.

Read and Write clear failure_ when they begin, so a stale cause from an earlier failure does not attach to a later short transfer. The header comment needs to say this. Seek does not clear it. That is probably fine, because SetPositionExact reads the cause only right after a failed seek. I should still check whether a successful seek could leave an old read error to be reported. The windowed stream needs the same treatment with errno, since it has no exception text. A test should fill a file past a size limit and check that the raised message ends with the system's reason, for the file, temporary and windowed streams alike.